Creating a new project, whether through "Incluir NOVO" in the assistant or "project new" on the command line, gives it no private folder of its own for backups and archives. The CLI writes the project folder setting only after opening, and the GUI never writes it at all. Every new project should get that folder at creation, and a failed creation should leave nothing behind.

Right now CreateProject trims the name, rejects empty names and duplicates, picks an id with NewProjectId and writes the entry to the registry. The GUI's bNewProjectClick calls only that. The CLI's create opens the project and then calls WriteProjectFolder afterwards. If that late step fails, the project is already registered with no folder. I want the folder, <programFolder>/<id>, and the project file naming it to exist before the registry names the id. So I split CreateProject into an internal Create that takes a prepare callback, run under the registry's lock once the id is chosen, and an undo callback that runs if the registry write then fails. CreateProject passes neither, so its behaviour stays the same.

CreateProjectWithFolder builds the folder with ::mkdir at mode 0700 and follows with chmod so the umask cannot narrow it. It reports errno through the sink. If writing the project file fails, undo removes the file and the folder. The staging database, the project file and the log stay in the program's folder. Both callers switch to the new function, and the CLI drops its late WriteProjectFolder. Tests should check that the new folder is owner-only and empty, and that the project file holds Folder=. They should also check that duplicate or empty names leave only the registry and maybe its lock, and that an unusable program folder gives exactly one error and registers nothing.